The C++ sources and tests are formatted by hand and do not follow one style. Lines wrap at different widths. Include and using-declaration order is arbitrary. Short functions and one-statement ifs are split in some places and kept on one line in others. Comment columns drift. Because of this, every edit creates whitespace noise in review, and nobody can run a formatter without rewriting unrelated code. I want the whole codebase brought to one consistent, tool-enforceable style with a wider line limit. No behaviour and no test expectation may change.

Today the track-pass tests, like the rest of the tree, are wrapped by eye at a fairly narrow width. The long ElementsAre lists of expected MIDI events break wherever the author stopped typing. The gtest include sits above the gmock one. In the repeat-case table, the description, the byte stream and the expected list share lines unevenly. Elsewhere the pattern repeats: using-declarations are out of alphabetical order, Cp932ToUtf8 and Utf8ToCp932 are three-line bodies for one return, and a one-statement if in ResendChannel is split. None of it is wrong, but none of it is reproducible, so any automated pass would reflow everything at once.

The cause is the lack of a single agreed style that a tool applies. The fix is to settle on one, with a limit of about 120 columns judging by where lines now break. I will then run the formatter over every source and test file in one sweep, so the noise lands once and later changes stay clean. I prefer this to reformatting only the files I touch. Piecemeal adoption would leave the tree mixed for a long time and keep producing accidental whitespace changes.

I am accepting the formatter's output as is, not hand-tuning exceptions. Includes and using-declarations become sorted. Short bodies and single-statement ifs collapse onto one line when they fit. Brace-initialised case structs that no longer fit go one field per line, and byte vectors are bin-packed with aligned columns. Trailing comments are aligned into a shared column. The cost shows in hand-aligned tables such as kSteps and the expected SMF track bytes: their one-entry-per-line layout with comments is repacked, though each comment still follows the same element as before. I could protect those regions with formatter-off markers. But that reintroduces hand formatting, and the tables still say the same thing, so I keep the rule uniform.

The main edge case is making sure only whitespace and line breaks move. Expected strings like "42: t0 80 3C 00", the byte sequences passed to Join and BuildImage, and the values in initialiser lists must stay the same tokens in the same order. A reflow that merged or split a string literal would change a test silently. Comment text must survive too, even when it shifts to a new column or line. Reordering the gtest and gmock includes should be harmless because both are self-contained headers, though I will confirm the build still compiles cleanly.

Beyond the track tests, the same pass touches the controller-ramp and fade tests, the SMF export tests, the preamble step table, channel resend and the text-conversion helpers. Probably every other file also needs a look, so that nothing is left in the old style. The style definition itself should be committed alongside, so editors and CI apply the same rules.

For verification, the existing suite is the test. Every case in the track-pass, ramp, fade and export suites must pass with its expectations byte-for-byte unchanged. A formatter run in check mode over the tree should then report no differences. That check would stop the codebase drifting back into mixed formatting.